Compacting a search index can delete files outside the index folder. If a symbolic link pointing at some other directory ends up inside the index folder, compaction's cleanup of the old folder follows the link and removes whatever is behind it. Compaction should only remove the link itself and leave the link's target untouched. This matters because people keep indexes next to their own data, and one stray link could wipe unrelated files. On POSIX hosts, a test should confirm that a file reached through such a link survives compaction.

`IndexStore::Compact` and `SwapInFolder` clean up the `.new` and `.old` folders with a file-local `RemoveTree`. That helper calls `ListFolder` on the path, recurses into any entry whose `info.IsDirectory()` is true, and removes everything else with `RemoveFile`. If the directory info comes from a stat that follows links, which is likely, then a link to a directory looks like a real subfolder. `RemoveTree` walks into it and deletes the target's contents. After the swap the live folder becomes the old folder, so any link a user or tool left in the index folder gets followed during that final cleanup.

I'd rather not patch link detection into this private copy. I'll move the logic into a shared `Platform::RemoveTree` and call it from all four sites. That helper needs to remove a link entry as a link and not descend into it, probably by checking the entry with a non-following stat on POSIX. Other code that removes trees can then get the same behaviour. The local copy goes away completely, so there is only one implementation to get right. What Windows junctions do still needs a look inside the platform helper.

The test runs only on non-Windows because it calls `::symlink`. It creates an outside folder holding `precious.txt`, opens a store, and plants two links to that folder: `link` and `link.dat`. The `.dat` name probably covers any code path that treats data-like names differently. The test then adds and removes a document, requires `Compact()` to succeed, resets the store, and checks that the precious file still reads "keep me".